The Win32 and Qt option-button arrays each carry their own copy of the same bookkeeping: the list of buttons, counting, index bounds checks, value and caption access, and turning the other buttons off on a pick. The two copies can drift apart and have to be maintained twice. Both platforms should share one implementation and keep the same behaviour.

In the Win32 source, OptionButtonArray keeps its own buttons_ vector. It has Count and Button, plus SetValue, Value, SetCaption and Caption, which check bounds, and a private Picked(index). Picked unchecks every other button and then calls on_click_. The Qt header declares the same members, except that its private handler is OnPicked rather than Picked. I am moving all of this into a shared OptionGroup<OptionButton> template in toolkit/option_group.h. Each platform array inherits from it next to its existing base, Owned on Win32 and QObject on Qt. The constructor then registers each button with Add(button). The pick handler calls TurnOthersOff(index) and after that on_click_ if one is set. I am not adding a virtual hook, because the only platform-specific part is how a click gets reported: a std::function on Win32, a Qt signal on Qt.

The template needs a SetChecked on OptionButton. Win32 probably already has one, since the old code calls it. Qt gets a thin wrapper around setChecked. Other files probably still refer to the private buttons_ or Picked, so I need to check them. Tests should confirm four things. Out-of-range indices still fail for SetValue and SetCaption, and give false or "" for Value and Caption. SetValue(i, true) leaves only button i on and raises no click. SetValue(i, false) turns button i off without touching the others. A user pick turns the others off before the handler sees the index.